After packing, the tool reopens the archive it just wrote through the full open and validation path only to learn each image's stored data size. This second check is redundant work on output the writer itself produced. Per-image sizes should come from the written archive's tables alone.

Right now `WriteOutputs` reads the temporary archive back with `ReadFileBytes` and hands the bytes to `OpenArchive(*bytes, false, error)`. It fails if that open fails or if the image count differs from `works.size()`. It then copies `summary.images[n].dataBytes` into each work's `packed.archiveBytes`. The full open probably does parsing and checking that we don't need here, since the writer just produced this archive. I'll add `WrittenImageBytes`, which builds an `ArchiveSummary` set to `kVersion3`, sizes `images` to the known count, calls `ReadTables`, and returns the `dataBytes` values. I'll declare it in the header, with a comment saying it is only for archives the writer has just made.

`WriteOutputs` then only fails when the file can't be read, and the message becomes "cannot be read back". The returned vector always has `count` entries, because `images` is resized before `ReadTables` runs, so indexing by `n` stays in range. `ReadTables`'s return value is ignored. I need to check how it handles short input and what `dataBytes` defaults to. A test should pack several images and check that each reported `archiveBytes` matches what `OpenArchive` reports for the same archive.